Engine, ConsumingDeviceAgent and Integration each answer the host's manifest request with their own copy of the same try/catch wrapping. The three copies should become one shared path, so the error reporting for a failed manifest can't drift between them.

Today Engine::manifest wraps manifestString() in a new refcounted String and returns its released pointer. Any exception goes to detail::errorFromCurrentException with the print prefix and the tag "manifest". ConsumingDeviceAgent does exactly the same. Integration differs only in choosing m_integrationManifest when it is not empty. I'll move this into a detail helper next to applySettings. It takes the print prefix and a std::function returning the text. Each caller passes a lambda, so Integration's choice of text stays inside its own lambda. That keeps text production lazy, so a throw from manifestString() still happens inside the try.

Engine then no longer uses String directly, so its include of helpers/string.h can go. The include moves to the helper's source, and the header gains i_string.h. It's probably worth checking that nothing else in Engine relied on that include. Tests should pin down three things. A normal manifest comes back unchanged. A throwing manifestString() yields the same error as before, tagged "manifest" and carrying the caller's prefix. Integration still prefers a non-empty m_integrationManifest.